TMainForm still carries all of the device work itself: adding, editing and removing devices, the device pop-up menu, the setup dialog and the link-statistics dialog. Its header grows as a result, and tests poke at its members directly. I want that work split out of the main window so it can be maintained on its own, while the behaviour users see stays the same.

Right now TMainForm declares add_device, edit_device, remove_device, prep_dev_popup and toggle_acquisition. It also holds popup_dev_idx, the menm_dev_* and menp_* actions, the x_menm_act array and the Dlg_setup and Dlg_link_stats pointers. I am moving all of this into a device_actions object that the form reaches through device_acts(). The form becomes a private device_host, so the new object can call back into it. I could keep thin forwarding methods on the form, but that would leave the header as crowded as before. Once the members are gone, anything that used them will fail to build, and that includes the tests.

In this calibration-output test I replace form_->edit_device, form_->Dlg_setup and form_->remove_device with free helpers that take the form. These are edit_device, device_dialog and remove_device, and the other test files use the same ones. The test itself should still check what it checks today. Opening the editor or removing the device has to release the forced output first. Rejecting the dialog must leave the window able to become active again. Removal must clear dev_conn[0].active.